Our posting tests check the exact SQL each posting sends. A posting will now write a fresh random mark for every transaction, so its statements can no longer be written out as fixed expected text. The tests still need to pin every other statement exactly, with the mark position checked.

Today the statement tests join `recorder.statements()` and compare it to a literal. The posting path ends with `SELECT LAST_INSERT_ID()` so the proof can find its own log row. That is being replaced by an insert into `data_posting_tanda` of a random mark: 128 bits from `QRandomGenerator::system()`, written as 32 lowercase hex characters. The statement differs on every run. I could make the generator injectable, but that adds a seam to production code only for tests. Instead I'll rewrite the recorded statements in the shared test header. Every quoted literal of exactly 32 lowercase hex characters becomes `'<tanda>'`. I'll also add one shared constant for the masked insert line, so the tests don't each spell it out.

The quotes in the pattern mean a longer hex literal is not partly masked. One thing still needs a look: whether any other value in the recorded statements, such as a stored hash, is also exactly 32 lowercase hex characters. If so, it would be masked too and hide a real difference. The header needs `QRegularExpression`. The PIN and block tests should expect the masked insert just before `COMMIT`, where `SELECT LAST_INSERT_ID()` used to be.